An input whose video codec is unknown has an undetermined pixel format. When such a file is converted, the scaler library stops the whole process instead of letting the converter report its usual fatal message. It should fail cleanly with "Cannot get resampling context" and exit code one, like other fatal failures.

Today PrepareScaler rebuilds the scaler whenever the frame's size or format differs from what the cached context was made for. It passes picture->format straight to sws_getCachedContext. If the format is one swscale cannot take as input, the library can abort the process before we ever check for a null result. The video setup path has the same problem with sws_getContext, and it probably gets a matching guard: check the source format, the output format and the dimensions before calling into the library. Here I only need to validate the input format with sws_isSupportedInput. On failure I call ReportFatalError with the same "Cannot get resampling context" text the null check already uses, so the user sees one message either way.

I keep the existing null check, since the library can still refuse for other reasons. A test should take a known AVI, rename its codec tag to something unknown, and pin that conversion ends with that exact message. An unknown audio codec should still reach the decoder lookup and report "Unsupported codec for input stream".